When the settings file can't be written, opening files that should update the recent-files list either fails silently or keeps complaining. The user should get one message per session saying their settings aren't being saved. Files must still open normally, because an unwritable settings file shouldn't get in the way of editing.

Opening a file through window.openFile records it in the recent-files list, and that list goes to settings under "RecentFiles" as entries like "File1". I don't yet know what happens now when that write fails. Probably the failure is ignored, or it is raised on every open. Either way the user isn't clearly told once. The settings object can already be made read-only in tests with setWritable(false). I need a user text for this case, kSettingsNotWritten, run through Tr, so the test file has to pull in the TextTranslator header.

I want the notice shown once and not on every save attempt, because repeated dialogs on each open would be worse than none. The open itself has to finish regardless. So the test makes settings unwritable, clears the collected messages, and opens two files. It then checks that both opens succeed, that exactly one message with the translated text was shown, and that the window title moves to "letter.txt[*] - Velmora". I still need to look at where the window writes settings, so the once-only flag sits next to that write and doesn't get reset between opens.